The "wait until the POP client is idle" loop is written out by hand in several places: the Dovecot test, the fake-server test harness, the benchmark tool and MailEngine. Each copy differs slightly, and some have no time limit. The wait should behave the same everywhere, with an optional bound. Separately, the Dovecot tests should fail whenever Qt emits a warning nobody expected.

In this test, Run fires the call and then builds a single-shot QTimer guard of 10000 ms. It spins processEvents with WaitForMoreEvents while m_client.Busy() and the guard is active, then returns !Busy(). The harness and the benchmark repeat this with 5000 and 120000 ms. MailEngine's Succeeded and CloseConnection loop on Busy() with no bound at all. I want one shared WaitUntilIdle(client, ms) in the pop engine, plus a form with no timeout for MailEngine. Then every caller waits the same way, and Run reduces to a call to it with 10000. The QTimer include then goes away.

One edge case needs care. WaitForMoreEvents blocks until some event arrives, so the bound only works if the guard's own timeout counts as an event. The harness test should show that a client stuck on an unanswered RETR makes the wait return false while the client is still busy. It should also show that an idle client returns true right away. I'm also adding init() with FailOnUnexpectedWarnings(), so stray Qt warnings fail the tests.